The main window's divider between the tab panel and the chart always starts in the same place. Users who move it have to move it again on every start. The window should remember where the user left the divider, keep that in conf.ini, and restore it next time. A user should also be able to set it by hand there as TAB_PANEL_SHARE, a percentage from 0 to 100. Writing the setting back must not disturb the rest of the user's conf.ini: comments, other keys, their order and the file's own line endings must all stay as they were.

Today ParseAppConfig reads keys such as SCREENSHOT and TCP_RECONNECT and collects anything it cannot use in config.Ignored. Nothing ever writes conf.ini back. To remember the divider I need a new key and a way to store one value. On the reading side I accept TAB_PANEL_SHARE only when ParseWholeNumber succeeds and the value lies from 0 to 100. Anything else keeps the default, which is 50 in the header, and adds one Ignored entry saying the value is not a percentage from 0 to 100. Key matching already ignores case, so "tab_panel_share=70" has to give 70.

For writing, the easy route would be to serialise the whole AppConfig again. That would throw away the user's comments, key order and line endings, so I won't do that. WriteConfigValue touches only the one line instead. The parser presumably lets the last occurrence of a key win, so I replace the last non-comment line whose trimmed, upper-cased name before '=' matches. I keep that line's ending and every other byte. A line starting with '#' is never a match. To split the file into lines I treat CR, LF and CR LF each as one line end.

When no line matches, I append one. The new line uses LF only if the file already has LF and no CR LF; otherwise it uses CR LF, and a new file also gets CR LF to match the documented examples. If the file's last line has no line end, I add one first. If the file is missing, I create its folder with CreateFolder. The write itself goes through WriteFileAtomically so a failure cannot leave a half-written conf.ini.

Form1 takes tabPanelShare_ from the config and, in EndProgram, writes it back only when it differs from what was read. The tests should cover the parse bounds (101, -1, non-numeric) and these write cases: a missing file, appending with LF, a file with no final line end, two matching lines where only the last is replaced, and a commented-out key being left alone. Each result must also parse back to 30.